The screenshot tests cover the main window, the options dialog, the progress window and the scratchpad, but they never show the hydrograph window that now opens after a run with a section. As a result, the docs have no picture of it, and a regression in how it draws would go unnoticed. I want a capture of that window after a GUI run of a real parameter set, including a rainfall file when the set names one. Its report should also be written during that run.

The capture tests each build an EstadoApp and a PlataformaFalsa, drive FrmMain0 through its actions and grab widgets into the folder named by TARNO_CAPTURAS, skipping when that variable is unset. The hydrograph window appears at the end of a real run, or through "Ver Hidrograma..." for an existing "_Qt.rkd" file, and a real run needs a DEM and sensible parameters. Hard-coding those in the test would tie it to a single dataset. So I plan to read a second variable, TARNO_PARAMETROS_PRUEBA, naming a file of Campo=valor lines. I parse each line with SepararAsignacion and apply it with AsignarCampo, and I assert on any line that AsignarCampo refuses so a typo fails the test. Lines that SepararAsignacion rejects are skipped. The Pluviograma field is the exception: it is a file to load rather than a parameter, so I pass it to CargarPluviograma and assert that the result is Cargada.

For the run itself I call mnuRun1_Click directly. Before that I push true into plat.casillas so that the confirmation's check box asks for the report, and the report path gets exercised too. After the run, HidrogramaAbierto must return a window, and I assert it is non-null before touching it. I resize the window to a fixed 900 by 600 so the image is the same every time. I then wait 400 ms for the chart to lay out and save the grab as hidrograma.png.

This needs new includes: fstream, the pluviogram-loading and parameter-text headers, and dlg_hidrograma. I will also put the includes in alphabetical order. The test should skip cleanly when either variable is missing, and it should fail rather than produce a blank picture when the window does not open.